The serialisation tests pin the exact wire format: total byte counts for each kind of array, the literal little-endian bytes of a simple record, where each nested item's header falls, and that 4-byte item slots are counted on every build. Any deliberate change to the record or serial layout breaks these tests even when data still round-trips correctly. I want this file to check only what callers can rely on, namely that arrays of every element type, rank and nesting come back the same, so the layout can change without rewriting the tests.

This file has two groups of layout tests ahead of the round-trip group. `SerialLengths` checks hard-coded byte counts from `LengthOf` for scalars, character, real, short and boolean vectors, empty arrays with their prototypes, and a 2 by 2 nested matrix. It also checks that `APL_SerialLength` fails with `APL_ERR_SYNTAX` when given null arguments. `SerialLayout` compares the serialised bytes of an integer vector against a literal string. It reads 32-bit fields at fixed offsets in nested output. It also asserts that the type byte is plain `APL_SIMPLE` even when `APL_STRAND | APL_FLAG10` are set, and that BOOL and SHORT arrays serialise to exactly the same bytes as INTG arrays.

The trouble is that every one of these numbers encodes an implementation choice: a 16-byte header, 4-byte shape entries, boolean rows padded to whole words, and item slots counted as 4 bytes whatever the pointer size. None of that is a promise to callers. What callers rely on is that serialising and deserialising gives the array back. Tests in other files that fix `offsetof` positions of `aplarray` fields and exact `size` values are going in the same direction, so the record format can evolve.

One option the code suggests is to keep the tests and derive the expected figures from `sizeof` and the element sizes instead of literals. I am not doing that. It would still restate the format inside the tests, just less visibly, and any format change would still need the tests rewritten alongside it. Removing `SerialLengths` and `SerialLayout` entirely and relying on `SerialRoundTrip` keeps the coverage that matters.

Some behavioural checks are bundled into the layout tests and will go with them. The clearest is the syntax-error path of `APL_SerialLength` with null arguments. That is a real contract, so I need to look at whether another test covers it. If none does, it should be kept as a small standalone test with no byte counts. The BOOL/SHORT-to-INTG equivalence is also lost. Whether a round trip should restore BOOL and SHORT as themselves or as INTG is something the round-trip test already decides by what it compares. I should read it to be sure it states the intended outcome rather than assume it.

There are knock-on effects. Helpers such as `LengthOf`, `Serialize`, `Int32At` and the `Bytes` type may be used only by the removed tests. I should check the rest of this file and the shared support header. Anything left unused should go, or at least should not trigger unused-function warnings. The `SerialRoundTrip` alias and its test stay exactly as they are, as does the `ExpectSame` helper above them.

The test that should pin the behaviour after this is the existing round trip. It should run over every element type (BOOL, CHAR, SHORT, INTG, REAL, nested), over scalars, vectors, higher ranks and empty arrays whose prototypes must survive, and over several levels of nesting. It should compare with `ExpectSame` so that element type, shape and values are all checked. If I keep the null-argument check for `APL_SerialLength`, it should assert only the error code, not any length.